When a run replaces archive.htm, the previous archive is kept as a version, but nothing in the app lets a user go back to it. If a run drops pictures, for example because a source file went missing, the user cannot easily recover. The user wants to undo a run straight from its summary and to browse and restore the earlier versions.

ShowSummary builds a QMessageBox with "Locate..." (only when something is missing), "Locations..." and "Open archive", then dispatches on clickedButton(). The RunState already carries kept_version and archive_written. So when a run wrote the archive and kept the previous one (kept_version > 0), the summary can offer "Undo this run" and restore that version. If the run did not write the archive, or nothing was kept, the button must not appear. I give it the object name "UndoRun" so tests and automation can find it. I put the restore logic in a static FrmHistory::Restore(parent, dest, number). It calls RestoreGeneration, reports the result in a message box, and notes the version the restore itself kept. That way the summary button and a new History dialog, opened from the window's context menu, share one code path and one message.

"Locate..." stays the default button, and the undo check comes first in the dispatch. I compare against nullptr first, so a button that was not added can never match. A test should run a session that removes a picture, click "Undo this run", and check that the message starts with "Restored version 1 (2 pictures" and that the record count is back to 2.